The command-line tool has no way to move channels to or from CSV. Users want to export the channels of one list from a clone data file into a CSV file in the common 21-column layout, so it can be edited in a spreadsheet or handed to other programs. They also want to bring such a file back in. Export should accept --list to pick the list and --with-banks to add bank columns. Import should accept --at N to choose the starting memory channel (0–499), plus --append and --skip-bad. Bad values should be refused with a clear message.

Right now CliOptions::ParseOption handles the band-plan options first through ParseBandPlanOption and then the output, profile and json options. Which of those a verb accepts is set by the CliOptionSet flags output and json. Nothing parses --list, --with-banks, --at, --append or --skip-bad, so an export-csv or import-csv verb has nothing to read its settings from. I'm adding csvExport and csvImport to CliOptionSet so each verb opts in only to its own options. A verb that has not opted in gets Step::Unknown back, and the existing unknown-option path reports it.

I'll put the CSV options in their own ParseCsvOption and call it right after the band-plan step. The alternative is growing ParseOption's chain of name checks, but the band-plan split already shows the pattern, and this keeps ParseOption readable. --list and --at take a value through TakeValue, so both "--at 5" and "--at=5" work. --list is stored as given, and the export command resolves the list name later. --at goes through SmallNumber with a new kLastMemoryChannel of 499, which allows plain digits from 0 to 499 only. Anything else fails with "option --at takes a memory channel from 0 to 499, not …". The three flags are plain booleans. If any of them gets an inline value, such as "--append=1", it fails with "takes no value" instead of being ignored quietly. The header needs new accessors and members, and needs <cstdint> for std::int16_t.

Tests should pin down several cases. "--at 499" is accepted. "--at 500", "--at -1", "--at 1x" and a missing value are all rejected. An inline value on a flag is rejected. --list given to a verb without csvExport, and --at given to one without csvImport, both come back as unknown options. The band-plan options and -o still parse as before when the CSV options are mixed in.